When the build has no download site for the Google Earth setup, startup still offers to install the viewer. This happens when the "GEDownload" address is a bare path or sits under a reserved example domain. Saying Yes can only fail. The offer should not be made and no request should go out. The status bar and the log should say the download is not configured, so users are not led into a download that cannot work.

Today CheckGEAtStart returns early only when GEInstalled is true or the user declines the confirmation. DownloadGoogleEarth always fetches from whatever "GEDownload" holds. An address that names no site still yields a local installer path through GEInstallerPath. The question is asked and a request is attempted that can only fail. The upgrade side probably already has a check of its own, UpgradeConfigured, so I'll mirror that. I'll add GEDownloadConfigured, built on SiteConfigured from web/site_config.h, rather than adding another ad-hoc test of the address text.

I'll check it in two places. CheckGEAtStart checks it after the installed test and before the dialog, logging kGEDownloadNotConfiguredText and passing it to Host.SetStatus. DownloadGoogleEarth checks it too, so no other caller can reach the network, and it logs and returns false. GEInstallerPath is left alone, because the address still names the local setup file. Tests need both a bare path and an example-domain address. They should pin down that CheckGEAtStart's only host step is that one status, with no dialog, no launch and no file. The proxy should see zero requests. The window test should also show the label text and stay open.